The plugin tells hosts it has exactly one program, but that program has no name: getProgramName returns an empty string. The SDK's VST3 validator expects every program to be named. Hosts also show the program by its name, so today they show a blank entry. The single program should have the name "Default". This should hold in two places: through the JUCE processor interface, and in the VST3 unit and program-list information that a host or the validator reads from the loaded plugin.

Right now the processor reports getNumPrograms as 1 and getCurrentProgram as 0, and getProgramName returns an empty string for any index. Every sound lives in the state and the presets, so the program is only a placeholder. That is fine, but the placeholder is unnamed. A host listing programs shows a blank entry, and the VST3 validator wants every program to carry a name. The fix is to return "Default" from getProgramName. I'll add a comment there explaining why a single named program exists at all. The Lifecycle HostFacingIdentity test currently expects an empty name, so it has to expect "Default" now.

I don't want to stop at the processor interface. What matters is what a VST3 host actually sees. The direct-host test fixture already loads the built plugin and holds the component and processor, so I'll give DirectHost a small accessor that queries IUnitInfo from the component through FUnknownPtr. That needs the ivstunits header. The new test then reads the plugin the way the validator does. It checks that there is one program list and that the list has one program. It checks that the root unit at index 0 refers to that list by its programListId. Finally it calls getProgramName for program 0 of that list and decodes the String128 from UTF-16 to compare against "Default".

The test has to pin down three things: the IUnitInfo query succeeds at all, the list and unit IDs agree, and the name survives the wrapper. I'm probably relying on JUCE's VST3 wrapper to build the program list from getNumPrograms and getProgramName. I should still confirm that the wrapper exposes IUnitInfo on the component rather than only on the edit controller. If it didn't, the null check would fail and tell me so.